A wave file whose data chunk claims more bytes than the file holds, such as a download or copy cut short, opens with the claimed length. Streaming past the real end then fails with a read error (code 53), and the player plays seconds of silence for the missing part. Such a file should instead play exactly what it holds and then stop, like any shorter sound, with no error. This applies to 8- and 16-bit PCM, including a cut inside a frame, and to IMA ADPCM, including a cut inside a block.

Today the wave reader takes the data chunk's declared size at face value. When the header says 100 bytes and only 10 follow, GetLength reports 100. A Stream call that reaches past the 10 real bytes fails, and error 53 is committed. The existing test pins exactly that. The player then probably treats the gap as sound, which is why a five-second header over half a second of tone plays out as mostly silence.

I want the length fixed when the file opens, taken from the bytes actually present, and not a failure or a silence fill when a read runs short. The length drives everything downstream: where the stop happens, and where a looping stream wraps back to the start. If the reader only papered over short reads with zeros, the extra time would still play. If it only raised errors, the sound would break off with a report. Clamping at open makes a cut file behave like a whole file of the shorter size, so Stream past the end repeats from the start the way it already does for complete sounds.

The edge cases are in the rounding. For PCM, a cut inside a frame must round down to whole frames, so no half stereo pair or half a 16-bit sample gets decoded. For IMA ADPCM, full blocks each give their fixed frame count (505 for a 256-byte mono block). A trailing partial block still holds its 4-byte header sample plus two samples per further byte. So it yields (rest − 4)·2 + 1 frames when at least the header is there, and nothing otherwise. The decoder must stop within that partial block without reading its missing tail. Whatever computes the length probably also needs a look to be sure it agrees with what the decoder can produce.

The unit test should open three cut files. The first is an 8-bit mono file whose header overclaims: its length is 10, and a 15-byte stream repeats from the start. The second is a 16-bit stereo file cut mid-frame: its length covers whole frames only, and its samples match the source tone. The third is an ADPCM file cut inside a block: its length equals the formula, and its output matches a reference decode of that many frames. Afterwards no error is pending. An end-to-end player test should check that half a second of a five-second header plays and then stops.